The demo data generator writes records whose history rows are dated back, one every five hours up to now. The values entered on screen S01 don't match those dates, though. Each record carries no inspection date and no start time, so anyone looking at the uploaded VM.DB or the screens sees records without them, or fields that disagree with the audit dates. Each demo record should have its inspection date and start time filled in, consistent with the time its history rows are dated to. The header comment should also describe the spacing correctly.

Right now `main` loops over `count` records and calls `writeRecord` for each. Afterwards `dateBack` rewrites `vmAudit` so that each record's `DateAud`/`TimeAud` become now minus `(records - index) * 5` hours. It computes that instant inline from a `now` it takes once. `writeRecord` enters `@HINBAN`, `@LOT`, `@KENSASHA`, `@KOTEI`, `@LINE` and the measurements, but nothing tied to time. So the record's own data never states when the inspection happened. Only the audit trail does, and only after the fact.

I want `writeRecord` to enter `@KENSABI` as the date (`yyyyMMdd`) and `@START` as the time (`HHmm`). Those values must be the same instant that `dateBack` later assigns. So the computation can't stay private to `dateBack`. I'll pull it into a small helper, `enteredAt(index, records)`, that both call sites use. The alternative would be to hoist one `now` into `main` and pass it to both. That couples the two places more loosely, and a later change to the spacing could drift between them. A single function keeps the five-hour rule in one spot.

One edge case: `enteredAt` reads `QDateTime::currentDateTime()` each time it is called. The value used for `@KENSABI`/`@START` and the one `dateBack` uses are therefore taken a little apart, after all the writing. The `HHmm` minute could differ by one if a minute boundary falls in between. The date could shift if the run crosses midnight. For a demo generator that seems acceptable, but I'll keep it in mind. A test comparing `@START` to `TimeAud` should allow that slack, or compare at minute resolution with tolerance. The field order matters too. I'm placing `@KENSABI` after `@LOT` and `@START` after `@KENSASHA`, matching what I expect the screen layout to be. Whether S01 actually defines those field names, and with those formats, still needs a check against the screen definition.

The header comment says records are dated "over the last weeks, one every few hours". That is inaccurate, since records step back five hours each, so the span is days for typical counts. I'll correct it, and shorten the comment on `dateBack` to say the history rows' time becomes the record's date.

A test should generate a few records with a fixed seed and then check several things. Each record should have `@KENSABI` and `@START` present. Consecutive records should be five hours apart. The last record should fall about five hours before now. And each record's entered date and time should agree with its `vmAudit` `DateAud` and the leading part of `TimeAud` after `dateBack` runs.